Importing orders is slow when the database server is far away. Every order waits on a long chain of separate round trips: starting the transaction, taking the order's lock, looking the order up, the payment row, the sequence fix, the product lines, the instalments and the commit. Orders should be stored with only a few round trips each. The existing guarantees must hold: each order is stored at most once even with a concurrent importer, and it is stored whole or not at all. A pass must also not depend on statements prepared on a session that a reconnection can drop.

Today gravaPedido opens the transaction through QSqlDatabase::transaction and then calls comandos.Trava.Trava for the advisory lock. It then looks the order up through the prepared PedidosImportados statement held in TComandosPassagem, which is built once per pass on dm.ZConnection1. After the order row it writes the payment with pgto.ApplyUpdates and fixes the sequence with dm.ExecutaSQL. It writes the product lines and the instalments with ApplyUpdates and commits with banco.commit. Each step waits for the one before it, so latency is paid once per statement, and there are about a dozen statements per order. The prepared statements save a little, but they are tied to the session, so a reconnection during a pass breaks every later run.

The other side now has a batch object, TRemessa, that sends many statements with bound values in one round trip and returns each one's rows by position. Datasets in InsercaoEmLote mode can also hand their waiting inserts to it through AdicionaLote. I will rebuild gravaPedido as three round trips. The first is "begin", the lock (TravaPedido, now a free function that adds to a remessa) and the look-up together. The second is the order row, which still runs by itself because the local number comes back from it and the other rows need it. The third is the payment, the sequence fix when there are products, the product lines, the instalments and "commit", all together. I am keeping the single order row separate because that is where the number comes from. Putting the whole order into one batch would need the number known in advance.

The look-up has to come after the lock within the same batch. Under read committed each statement takes a fresh view of the data, so an order that the previous lock holder committed is visible once the lock is granted. I will say that in a comment, because it is the reason the one-trip start stays correct. To share code between the per-pass look-up and the per-order one, I will split the look-up into procuraLocais, which adds the statement and returns its position, and acrescentaLocais, which folds the returned rows into TPedidosLocais. pedidosLocais then takes TDM1 directly, and TComandosPassagem, textoErro and the QSqlError include go away. The comandos argument also drops out of gravaPedido and importaPedido.

There are edge cases. A failing statement stops the batch, and the catch still calls banco.rollback. I need to check that this really rolls back a transaction begun with a raw "begin" rather than with QSqlDatabase::transaction, and the same goes for the early rollback when the order is found already stored. An order with no products skips the sequence fix, but the items dataset still has AdicionaLote called on it. I should confirm that a dataset with nothing waiting adds nothing. The explicit Post calls on items and instalments go. That relies on AdicionaLote picking up the row being inserted, which probably holds given what the dataset header says, but it needs a look. pgto now goes through AdicionaLote too, so its dataset must be in batch-insert mode.

Because nothing prepared outlives a statement now, a reconnection between orders no longer leaves the pass holding dead statements. The pass-ending check on a connection that stops answering stays as it is.

The integration test that imports orders with products should fail loudly, with the logged descriptions, if ImportaPedidos throws. That way a broken batch shows its database text instead of an opaque exception. Beyond that, a test should check that each order's lines and instalments are stored under its number. It should check that an order listed twice, or stored by another importer, is stored only once. And it should check that a failure partway through leaves no partial order behind.